The add-job dialog, quick convert and drag-and-drop each keep their own idea of which audio files the program takes, and they disagree. The "All supported files" filter in the source picker leaves out WMA, even though a WMA entry sits right below it. Its label is also missing a space before the parenthesis. When a user picks a file the program cannot convert, the dialog still fills in an output and a profile for it. I want one shared notion of supported formats behind all three paths. Unknown files should get no proposal at all, and the filter labels should be consistent and complete.

Today `sourceFileFilters` builds four fixed entries. Each translated label carries its own pattern text, such as "All supported files(*.mp3;*.mp2;*.wav)", and a separate list of extensions goes to `nameFilter` for the any-case patterns. Because the label text and the extension list are written twice by hand, they drift. The "All supported" entry lists MP3, MP2 and WAV but not WMA, and its label is missing a space. `outputFileFilters` hardcodes "wma" the same way. In `browseSources`, every chosen file goes through `deriveOutputPath`. The profile depends only on whether the derived output ends in "wav": a match gets `kWaveProfile` and anything else gets `defaultProfile_`. So a `notes.txt`, or a file named `xmp3` with no dot at all, still comes back with the default profile attached.

The underlying cause is that the format knowledge is copied into each caller. Quick convert has its own upper-cased extension checks, and dropped sources has its own pattern list. I'm moving all of this onto the shared format table and its lookups: `kSourceFormats`, `deriveOutput`, which returns an optional, `profileFor`, and `outputExtension`. The dialog then builds its filters from the table instead of from literals. I could have just fixed the "All supported" string and added `*.wma`, but that keeps two lists that must agree by hand, which is exactly how the bug got in.

For the filters, I take the table's order and group formats that share a `filterLabel`, keeping the order in which each label first appears. A small vector of pairs with a `find_if` is enough for that. Every extension also goes into the "All supported files" list. The dialog hides the last parenthesised group of a name filter, so the user never sees the any-case patterns. To keep the familiar `(*.mp3;*.mp2)` text visible, `nameFilter` now emits two groups: the shown patterns joined with ';', then the any-case patterns. The label itself no longer carries patterns. That removes the duplication and fixes the missing space and the missing WMA in one step.

Translation needs care. Labels that come from the table are translated under an "AudioFormats" context, and `translate` needs a NUL-terminated string, so I copy each `string_view` into a `std::string` first. The "All supported files" and "Windows Media Format Audio Files" labels stay in "AddJobDialog", but their source text changes. Existing translation files probably need updating for both contexts. The extensions are plain ASCII, so `fromLatin1` over the view's data and size is adequate.

In `browseSources`, a file the table does not take now gets an empty output and an empty format. The user then types a path or picks another file. This has to line up with how the dialog shows an empty entry: the output text should be empty and the format combo should sit at index -1. Quick convert and dropped sources switch to the same lookups. The old `core/settings/common.h` include should go once `kWaveProfile` is no longer referenced here, which I still need to confirm.

A test should pin down the visible labels exactly, including "All supported files (*.mp3;*.mp2;*.wav;*.wma)" and the output label with its space. It should check that the "All supported" entry now shows `voice.WMA` in a real picker, while `notes.txt` and the dotless `xmp3` stay hidden. A second test should browse to a `.txt`, an `xmp3` and an `a.mp3`. It should expect empty output and format for the first two and `/music/a.wma` with the default profile for the last, with the output text and combo selection left empty.